The encounter AI test fixture builds its world by hand: it shuts down and reopens the store from the build directory, loads system types, initialises the factory and acquires every load group of each object kind it needs, then tears all of that down again. This repeats what shared test support already does. Worse, it puts back only the world hooks it saved before the AI hooks went in, so the AI player hooks leak into later tests. The fixture should use the shared world setup and leave global hook state as it found it.

Today SetUp frees the factory and system types, shuts the store, points it at the store file in the binary directory and opens it. It then loads system types, initialises the factory, acquires every template's groups up to FACTORY_GROUP_COUNT for ship, shot, sector, fleet and site, and resolves the load groups. It saves world_hooks() before calling ai_install_player_hooks, and TearDown sets those hooks back before destroying the game and freeing everything. The AI player hooks themselves are never restored. The fixture's correctness also depends on its own copy of the store bootstrap staying in step with the other fixtures.

I'll replace the bootstrap with a GeneratedWorld member, the same helper the combat map tests use. It loads those five kinds with groups 0 through 3, and TearDown calls unload() after game_destroy. Before it I'll declare a WorldHooksGuard and a PlayerAiHooksGuard. Both are built before the world loads and destroyed after it, so whatever the test or the AI install changes gets put back on every exit path, including a failed assertion in SetUp. An explicit restore in TearDown is the obvious alternative, but that is exactly what missed the AI hooks. I'll also check that groups 0–3 cover what the old loop acquired.

With the world hooks guard doing the restore, `saved` no longer needs to be the pre-AI snapshot. I'll take it after ai_install_player_hooks, so it holds the hooks the AI path actually runs with. I still need to look at each test that reads `saved` and confirm it expects those hooks. Tests should still show both planning modes ending alike for fixed seeds. Running this suite before others should leave their hook state untouched.